The demo tool can only build a project that renders to a QuickTime movie. We want it to also build a project that prints to DV tape, as PAL or NTSC, with the DV stream going to a chosen sink. That way the print-to-tape path can be exercised end to end. The parser's new options need unit tests.

This file is the unit test for parseDemoCommand. Today it checks that --size, --media and --reference are parsed into DemoCommand, and that a list of bad argument vectors fails without touching the output. The parser is about to accept --dv-tape (only PAL or NTSC) and --dv-sink (a non-empty path, and only together with --dv-tape). The sink defaults to "tape.dv" in DemoOptions, so the parser has to track whether the sink was given explicitly rather than compare against the default.

For the good path I want one case that sets both options and checks both dvTape and dvSink. For the bad list I want three edge cases: a tape standard that is not PAL or NTSC, an empty sink path, and a sink given with no tape. The last one is the cross-option check that runs after the loop, so it needs its own case. The existing loop already checks that a failing parse leaves the output untouched, so these cases get that check too. The render test elsewhere covers the actual DV output.